Today a caller can only replace the whole stored sign-in record. It cannot change one part of it, such as a refreshed signed session token. A caller that loads, edits and saves can also overwrite what the desktop application or a parallel request stored in the meantime, for example a sign-out. We need a way to change part of the session against what is currently on disk.

At present `save_auth_settings` takes the settings write lock, reloads the document for update and overlays the given record onto `auth` and onto the current environment's entry under `dev.authByEnvironment`. It never reads the stored `auth`, because the record it writes is complete. A caller that wants to change a single field must load the session beforehand, outside the lock, and that load can come from the cache. So a sign-out written by another program after this process cached the document can be silently undone.

I am adding an update that takes a callback and runs inside the same locked read-modify-write. It reads `auth` from the freshly loaded document, using the empty session when there is none, and passes it to the callback. If the callback returns true, the record is stored exactly as the save stores it. If it returns false, nothing is written and the result is false. An `auth` section that exists but does not read fails with the reader's text and is left untouched, so a guessed value never replaces it.

To avoid two copies of the lock, load and overlay logic, I am moving the store step into a helper and having both the save and the update go through one routine. A flag tells that routine whether to read the stored record, and the save skips the read.

The tests should pin down several cases. An update changes both `auth` and the production entry, while unknown keys and the staging entry survive. A declined update leaves the file byte-identical. An unreadable `auth` fails without calling the callback. The update sees the file's contents rather than the cache.